Several files each carry their own copy of helpers that read and write 32-bit big-endian words, built on memcpy with htonl/ntohl. This test file is one of them. All of them should use one shared implementation, so the byte-order code lives in one place and the copies cannot drift apart.

In this test file, be() copies four bytes from a string at an offset and runs them through ntohl. word() runs a value through htonl and wraps the four bytes in a std::string. reply() builds frames from these: the payload length and three words, then the payload. The hub module has the same pair. The daemon connector has putBE and getBE. All of these do the same thing, so I want them to use the project's base/inet.h helpers: hbase::getBE32, hbase::be32Bytes and hbase::putBE32. I am keeping be() and word() as thin one-line wrappers instead of renaming every call site. That keeps the rest of the test unchanged and the edit small.

The behaviour has to stay identical. A read is still an unaligned read of four bytes at s.data() + at, with no bounds check, as before. The shared helpers probably also handle unaligned memory, but I still need to check that. The existing tests that build frames with reply() and decode them with be() already cover the round trip. If they still pass, that is enough to show nothing changed.